The date-text test file does not follow the project's formatting conventions, so a formatter check flags it and formatting runs leave noisy churn. The own-header include sits above the gtest and standard includes, trailing comments in the readable-date table are padded unevenly, and the list of rejected inputs is wrapped raggedly. Bring the file in line with the formatter's output without changing what any test checks.

Right now the file opens with the include of engine/value/DateText.h, then gtest, then cmath and ctime. The formatter's include ordering puts that project header in its own block after the system and library headers, so it moves below ctime with a blank line in between. In kReadable the entries for "1/1/29" and "1/1/30" carry extra spaces before their comments about the 00-29 and 30-99 century windows. Those comments should sit two spaces after the entry like the others do. The bad array in RefusesWhatIsNotADate is crammed into three long lines with uneven columns, and the formatter wants four aligned entries per row.

This is layout only. Every string in the bad list, every date and its serial value, and every assertion stays exactly as it is. Only whitespace and the position of the include change. I'm not doing any manual cleanup beyond what the formatter itself produces, because anything else would fight the next automatic run. Moving the header include is harmless here, since the test uses only declarations it provides, such as parseDateText. The check afterwards is simple: the formatter reports no differences for this file, and the test suite passes unchanged.